The fake UI used by the import-run tests can only count event pumps; it cannot do anything while the run pumps. So tests cannot reproduce an operator acting mid-run, for example pressing Stop or closing the window between rows. These paths stay untested. The fake should allow that.

The fake test UI already has hooks for acting during specific moments. `whileAsking` runs inside `askOverwrite`, and `whileWaiting` runs when the run waits for a locked database. `processEvents`, though, only increments `pumps`. In the real window, pumping events is where the operator's clicks get handled, so state can change between rows. The fake cannot simulate that, and any test of a stop or teardown arriving mid-import has no place to inject it.

I'll add a `whilePumping` callback of the same `std::function<void()>` shape as the other two and call it from `processEvents` after incrementing `pumps`, but only when it is set. Existing tests then behave exactly as before. A test might flip `stopNow` inside the callback after the first pump and then check that the run stops cleanly without processing further rows. Because the callback can fire on every pump, tests will probably need to guard it with their own counter.